The code that lowers the instruction-set level by setting or clearing KELVORN_SIMD is written twice. The pitch-shifter test has its own POSIX/Windows helper. The host session's instance creation calls setenv and unsetenv directly, which probably does not build on Windows. I want one shared, portable way to set or remove an environment variable, used in both places. Both should keep their current behaviour: lower the level, construct, then give back whatever the run started with.

Today the test file keeps a small requestLevel helper in an anonymous namespace. Given a value, it calls _putenv_s on Windows or ::setenv elsewhere. Given null, it calls unsetenv on POSIX, or passes an empty string to _putenv_s, which removes the variable on Windows. Meanwhile createInstance in the host session calls setenv("KELVORN_SIMD", kLowered[level], 1) and then branches on whether a starting value existed, either restoring it or calling unsetenv. That is the same job without the Windows half. A third copy would be the obvious next step, so I'm moving the helper into a shared header instead. It takes a name plus a value or null, where null means remove.

With that in place, the test's four requestLevel calls become calls that name KELVORN_SIMD explicitly. createInstance's restore step collapses to one call that passes kept.c_str() or nullptr. The copy into a std::string before any change still matters, because the pointer from getenv can go stale once the variable is rewritten. Both sites already make that copy. The test restores only when outer was set, which is fine: the nullptr call has already left the variable absent. createInstance still leaves a starting value of "sse2" in force. Any other file that sets this variable probably needs a look for the same pattern.

The existing ADefaultStageReadsTheEnvironmentAtConstruction test covers three cases through the new helper. "sse2" must give SimdLevel::Sse2, "avx512" must stay at the best level the processor runs, and removing the variable must also give best. It should pass on both Windows and POSIX.